The main window lets a user delete a group or a resource from the toolbar's Group and Resource drop-down buttons and from the Resource menu. It offers no way to edit a group, add a resource, or edit a resource. Users must be able to reach those actions from both places, so that group and resource setup can be kept up to date without leaving the main window.

Right now buildControls fills the toolbar drop-downs from a small table of entries. The Group button carries only "DeleteGroup", the Resource button only "DeleteRes", and Screen carries Hours, Days and Weeks. buildMenus gives the Resource menu "&Delete Group", "&Save Group Template", a separator, then "Delet&e Resource". The delete entries are routed by key through Toolbar1_ButtonMenuClick, and I am adding "EditGroup", "AddRes" and "EditRes" branches there. So the cleanest route is to register the new keys in both places and leave the handler to dispatch on them.

In the entry table I put "&Edit Group" ahead of "&Delete Group", and "&Add Resource" and "&Edit Resource" ahead of "&Delete Resource". The menu gets "&Edit Group" first, then "Ne&w Resource" and "Edi&t Resource" after the separator. I should check that the accelerators don't collide within the Resource menu: E is already taken by "Delet&e Resource", which is why the resource items use w and t. I keep the Screen entries unchanged.

Edge cases belong in the handler: adding a resource with no group in CbGroup, and editing with no resource row selected. A test should pin down that each new key appears on the right toolbar button and in the Resource menu, and that it reaches the matching branch.